When the program saves its settings, a write that the system cuts short (for example, the disk runs out of room) can leave a truncated Perimonitor.ini, and the settings class reports nothing. The save should never leave the user with a half-written settings file; if the new file is incomplete, the old one should come back.

Today the save in this file already takes turns with the other copies of the program on "Perimonitor.ini.lock", bounds its wait for that lock, refuses a lock that could hold it for ever, and decides again what the file is once its turn comes. After that it trusts the settings class to write the file. That class gives no sign when its last write was cut short, so a truncated file can stand in place of a good one. So I will keep the old file under a second name until the new one has been read back whole, and put the old file back if the read-back fails. Reading back goes through openRegularFile, which has to move out of the other file's anonymous namespace and into its header so that this file can use it.

The comment for write has to list two more reasons the file can stay as it was: the old file could not be kept, or the new file came out cut short. The header comment should say why the old file is kept. The second name probably includes the machine and the process id, so that copies on different machines do not collide. Tests should run a save in a forked child (runInChild, split out of runAsOrdinaryUser), with SIGXFSZ ignored and a small file-size limit so the write gets cut short. They should check that the original bytes are back and that no kept name is left beside the file. Leftover kept files from a process that has ended need a look too.